Copying a region between two image accesses walks every row in sequence on the calling thread. Large copies therefore take longer than they need to, even though other row operations in the library already spread their work over the host's threads. The copy should use those threads too, and it should still work when called outside a request, over plain memory.

Today ImageLib_CopyRegion maps the source for reading and the destination for writing. It then walks the destination's row range with a range-for, advancing a source ImageLib_RowIterator in step, and does one memcpy of rowBytes per row. Each row is independent, so the loop can go through ImageLib_ParallelFor over destinationRegion.Height(), using ImageLib_RowRange::Row(y) on both sides instead of a moving iterator. A shared iterator would be a race once the rows run on several threads, which is why I index rows rather than keep the stepping loop. I will take the row ranges by const reference and capture them in the lambda. Calling ImageLib_ParallelFor means including ImageLib_Context.h here.

There is one edge case. This function can be called with no current context, and ParallelFor needs to fall back to an in-order loop when that happens. The context header is changing alongside to do exactly that. The converter and alpha paths get the same treatment. A test should copy a multi-row region with and without a current context and compare the bytes row by row.